When a second copy of Setup is started for a product that is already being installed or maintained, nothing tells it that another run is in progress, so both copies can work on the same destination and installation record at once. Setup should recognise such a run, one per product, whatever the version or letter case.

The configuration code already composes names from Organisation, Product and Version, for example UninstallEntryName, but there is no name for a running Setup to claim its product under. I need one. It must leave out the version, because versions of one product share the proposed destination and therefore the installation record. Letter case must not count either, since the registry compares key names without regard to case. I upper-case only ASCII letters and leave other characters as they are. That keeps the name predictable, where a locale-dependent conversion would not be. A kernel object name must not contain a backslash, which would name a namespace, so I turn every backslash into a slash. I put a slash between Organisation and Product and a fixed prefix in front.

The header needs a declaration with a comment explaining these rules. The startup code that creates the object and checks for an existing one is probably separate work. The test should pin down several cases. Different case and a different version give the same name. A different product, including "Planer 2", gives a different one. A backslash becomes a slash, and non-ASCII letters such as "ü" and "ß" stay as they are.